Several source files no longer match the project's formatter style. The problems are call arguments wrapped at the wrong point, continuation lines misaligned, and trailing comments out of column. The code should be reformatted to the configured style so format checks pass and later diffs stay free of whitespace noise.

In storeTimestamp, the braced initializer passed to conn->stmtAttrs.keepTimestamp is hand-wrapped after ts.second. Its continuation is aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one indented line. The call still builds the same value: 1, the date and time fields, and the fraction divided by 1000000 and cast to uint16_t. So the change is whitespace only.

I am not going to hand-tune this call. The same drift shows up elsewhere. There are misaligned continuation lines in BaseNarrowBridge, an over-long for header in the INI code, a ternary in BaseServerPasses::attempt, and trailing comments in a class declaration. Running the formatter over all of them is more consistent than editing each by hand. No behavior changes, so no new test is needed. The existing tests should still pass, and a format check run should come back clean.